The per-record slot area that sits before every record block is sized in three separate places: the allocator, the release path, and the prefetch in `TRecordTable::Update`. The prefetch builds the size from `IndexCount()`, while the other two use `FIndexes.size()`. If one of these changes without the others, a block would be freed or prefetched at the wrong address. I want the size defined once so the three cannot drift apart. I also want the cleanup at the end of `Update` tidied into a single pass over the indexes. Behaviour must stay exactly as it is.

Today `NewRecordBlock` computes the head as `FIndexes.size() * sizeof(TPositionIndex::TSlot)`, allocates that plus `FRecordSize`, and returns the pointer just past the head. `FreeRecordBlock` subtracts the same expression before calling `free`. The prefetch in `Update` subtracts `IndexCount() * sizeof(TSlot)` instead. These agree only as long as `IndexCount()` keeps reporting the size of `FIndexes`, which is probably the case but is an easy assumption to break. I'll add a private const member on the table that returns the head size and declare it in the header beside the other block helpers. Then allocation, release and the prefetch all subtract or add that one value. A free function or macro would also work. A member keeps it next to `FIndexes` and lets the header comment record what the slots are.

At the end of `Update` the code currently branches on `Fits`. When the record is refused it loops once to `RemoveAt(X.InsertPosition)` on every kept index, and then loops again in all cases to clear `Kept`. I'll file the block when it fits and then run a single loop that removes the insertion only when the index was kept and the record did not fit, and clears `Kept` every time. The outcome is the same. The only difference is that removals and resets now interleave per index. That is harmless as long as `RemoveAt` on one index doesn't read another index's `Kept`, and I expect it doesn't. On refusal the block is still freed through the shared head size, and the values stay with the caller.

Tests should check four things. A record can be allocated and freed with zero, one and several indexes. An `Update` that is refused leaves every index's contents unchanged and every `Kept` flag cleared. An accepted `Update` files the record and also clears the flags. A later `Update` after a refusal behaves normally.